In the encryption options dialog, the "limit kind" choice (by period / by deadline) and the "counting base" choice (from encryption / from first decryption) interfere with each other. Picking an option in one pair unchecks the selected option in the other pair. Each pair should behave as an independent choice, so a user can set both options at once and the dialog always reports a coherent combination.

All four radio buttons, byPeriod_, byDeadline_, fromEncryption_ and fromFirstDecryption_, are created with the same parent, the dialog itself. Qt's auto-exclusivity works per parent, so it treats them as one group of four. Right now byPeriod_ is checked, and then fromEncryption_ is checked about thirty lines later, which probably clears byPeriod_ straight away. After that, choosing any of the four unchecks the other three. Putting each pair in a separate container widget would also split them, but it would change the layout nesting (byPeriod_ sits in limitLayout). A QButtonGroup per pair fixes the exclusivity without touching the layout. So I create two groups, both parented to the dialog so they are owned and cleaned up with it.

The order matters. The default checks should happen only after both groups exist. Otherwise the first default can still be cancelled by parent-level exclusivity before the grouping takes effect. So I take out the early setChecked calls and set both defaults after grouping. Any code that reads or restores these states probably still works, but it needs a look. A test should build the dialog and confirm that byPeriod_ and fromEncryption_ both start checked. It should then toggle byDeadline_ and check that fromEncryption_ stays checked, and the reverse.